Mozilla extension enumeration switches off WOW64 file-system redirection through a local, one-off guard that carries no record of which enumeration asked for it. Redirection handling should be shared and tied to the requesting source, so it behaves consistently and can be traced across enumerators.

Right now CMozillaExtEnum::enumerate declares a local Redirection struct. When variant_.switchRedirection is set, its constructor calls MMain::DisableWow64Redirection and its destructor calls MMain::RevertWow64Redirection. That gives correct scoping: redirection is restored even if the trapped enumeration body exits early. But the struct is private to this function. It knows nothing about the source string that is already built from variant_.className and variant_.entryName. Other enumerators probably repeat the same pattern, and any disable/revert diagnostic has no idea who called it.

I'll use a shared RAII guard in MMain that takes the source and the on/off flag, and construct it as a const local at the same point. The scope is unchanged, so revert still happens when enumerate returns, after Enum::Trapped. The guard has to exist in MMain with a constructor taking (source, bool). When the flag is false it must do nothing. Other call sites that hand-roll the same struct probably ought to move to it as well, but that still needs a look. A test should check that redirection is disabled only when switchRedirection is true, that it is always reverted on scope exit, including after a trapped error, and that the source reaches the guard.